The end-to-end tests for the library and the `ds` CLI assume a Download Station that real ones do not match. They expect finished torrents to stop, with zero peers and zero upload speed. They expect a failed task's detail to come from a numeric error code. And they rely on torrent upload working on whatever station version the simulator reports by default. Real stations keep seeding a torrent after it completes, describe failures in the task's own status text, and take uploads through SYNO.DownloadStation.Task only before 3.8.16. The tests should check the behaviour users will actually see.

At present `AddedTasksRunOnTheStationClock` and `RefusedAdditions` call `start()` with no arguments, and both go on to call `ds_add_torrent`. That call uploads through SYNO.DownloadStation.Task, which stations before 3.8.16 accept. So these tests only work if the simulator's default version happens to accept that API. I'd rather not lean on a default that can move. I'll start both tests with `--station-version legacy` and leave a comment saying why. The CLI fixture's `SetUp` needs the same arguments, since `add-torrent` uploads the same way.

Three hours after the tasks are added, the library test filters on "finished" and expects four tasks. Each should have zero connected peers, and `ds_stats()` should be exactly zero both ways, checked by string comparison. A real station moves a completed torrent to seeding instead of finished, so that filter would miss the torrents. I'll list with "finished,seeding". I still need to check that `ds_list_tasks_filtered` takes a comma-separated set of statuses and not just a single one. Inside the loop I'll branch on `type == "bt"`. Torrents must report "seeding" and everything else "finished". The zero-peer check applies only to non-torrents, because a seeding torrent can still have peers. The progress, size and completion-time checks stay for every task, and so does the `seed_ratio` check on `finished[2]`.

The exact string compare on the stats can't hold once something is seeding. Rather than fix a new literal upload figure, I'll parse the stats. Download speed must be 0 and upload speed must be greater than 0. That states the real invariant and doesn't tie the test to the simulator's rates or to key order in the JSON.

For failed tasks the test currently accepts any of three code-mapped texts. The station words the failure in `status_extra`, so `error_detail` should read "Download error" for each of the two failed tasks. Whether that text comes from the library reading `status_extra` or from the simulator filling it in probably needs a look. Either way, the exact string is a tighter check than the set was. The `progress < 1.0` check stays as it is.

The CLI test has the same seeding effect. The magnet's torrent seeds, so `list` ends with "5 tasks: 4 finished, 1 seeding" and `delete-completed` removes only four tasks. I'll assert that the seeding task is still listed. Then I'll delete dbid_3 by id and keep the final "No tasks" check, so the test still proves that the station ends with no tasks.